The picture layer is not safe to use from more than one thread at once. Two callers working on different pictures at the same time, for example converting an image while another thread resizes, crops, frames, pastes or writes a TGA, can use the underlying imaging library concurrently, and it may not tolerate that. The wanted outcome is that every public picture operation can be called from any thread without the caller arranging its own locking, while operations that build on one another keep working.

Today each public operation, such as fromImage, resized, shrunk, copyArea, framedArea, pasted and toImage, checks for a null picture or bad arguments and then goes into a try block that works on the shared library directly. fromImage also calls initialiseLibrary first. Nothing stops two threads from being inside the library at the same moment, and a one-time initialisation racing with a conversion is a particular worry. The fix I want is one process-wide lock that every entry point takes before it touches anything.

I am putting a recursive mutex behind a libraryLock() accessor in the internal header, with a LibraryLock alias over lock_guard. It has to be recursive because operations probably build on each other: shrunk or framedArea may go through resized, copyArea or pasted, and a plain mutex would deadlock the moment one locked operation calls another. Per-picture locks are not enough, because the shared state is the library, not the data. I take the lock as the first statement, even before the null checks. That costs almost nothing, keeps the rule easy to review, and covers initialiseLibrary in fromImage. The same line goes into encodeTga. The other public operations, including changedCopy and any encoders in other files, still need a look so none is missed.

A test should run many threads at once, resizing, cropping, pasting, converting and encoding separate pictures, and check that every result is correct and nothing crashes or hangs. It should also nest operations, calling one locked operation from inside another, to show that re-entry does not deadlock.